The shared test fakes for the main window are heavier than the tests need. The fake port keeps its results and its list of opened ports in standard containers, so the port-choice tests cannot compare them directly with the Qt lists and maps they already use. It also counts closes that no test asks about. Answering message boxes from a script takes a separate non-copyable class, and looking up a named child only works on the window. The fakes should be slimmer and Qt-friendly, with the same behaviour, so the port-choice tests can be written shorter.

Today FakePort stores its per-port open results in a std::map and records each opened port number in a std::vector. open() looks the number up with find() and falls back to Opened when it is missing. close() bumps a closes counter, but only when the port was open. Separately, ScriptedAnswers installs a message answerer in its constructor and restores the previous one in its destructor. It pops scripted answers, or answers OK when the script has run out, and it keeps every request. Fixture holds one of those, and its get() does the findChild lookup with a warning when the child is missing.

What the port-choice tests want is to feed a QList<int> and a Statuses table from QTest data columns straight into the fake, then compare. With a std::vector for opened, QCOMPARE against a QList<int> needs a conversion each time. So I switch results to a QMap and opened to a QList. QMap::value with a default expresses "missing means Opened" in one call, which removes the find/end dance. The closes counter looks unused by the tests. I drop it and let close() just clear open_, but I still need to grep the other tests before removing it.

Rather than keep ScriptedAnswers as its own class, I fold its state into Fixture: the answers deque, the asked vector, and the previous answerer captured by a default member initializer. Member order matters here. The lambda captures this and touches answers and asked, so both must be declared before previous, and previous before window, so the answerer is in place while the window is built. Restoring moves into ~Fixture. One difference is that the destructor body now runs before the window is destroyed, so the old answerer is back in place during window teardown. Before, the window went first. That is probably harmless unless teardown raises a message box, which I should check. The pop logic stays the same: take the front if there is one, otherwise answer OK.

The named-child lookup becomes a free template that works on any QObject, not just the window. get() then delegates to it, so tests can search dialogs or other widgets with the same missing-child warning. The <map> include goes. QMap and QList come in, and <deque> and <vector> stay for the fixture's answers and requests.

The test file changes alongside this. It should still pin down that nothing is opened before the user chooses, the exact sequence of opened ports including the fallback to Com 1, and the scripted answers and recorded requests. The messages column there becomes a single pattern of joined texts. A quick run of the port-choice suite should confirm the fixture still restores the answerer between tests.